The files-in-use test where the cancel mark goes assumes the users' Corvane keys stay after the uninstall, but its registry has no other Corvane product installed. Now that the uninstall may clear those keys, the fixture needs a kit still installed so the test stays meaningful.

The fixture for the test whose name begins AModuleFromTheRegisteredHomeIsInUseAndTheCancelMarkGoe imports a registry with one runtime, 1.8.0_31, whose ZunaHome points at C:\Program Files\Zuna\zre1.8.0_31. Under one user's SID it also has a Software\Corvane\FIUCancel key with Cancelled set to 1, and a sibling Software\Corvane\Other key. The test is about the cancel mark going away. The Other key is probably there to show that only the mark goes. If the uninstaller probably clears a user's Corvane keys once no Corvane product remains, this fixture now tests that cleanup instead.

I would rather not change the assertions. I will add an HKLM Development Kit key for 1.8.0_31, with no values, so a Corvane product stays installed and the per-user keys should survive. That keeps the test on the cancel-mark behaviour. The exact rule the uninstaller uses to decide that a kit remains still needs a look, to be sure a bare version key is enough. The test should pin down two things: FIUCancel is removed, and Corvane\Other stays.